When a production run saves capcodes back into its template table file, the file is read and replaced with no coordination. An edit made by another process between that read and that save can be silently overwritten. The read-modify-save should happen under the file's advisory lock and fail clearly if the lock cannot be taken.

Right now saveCapcodesIntoTableFile reads the bytes itself with an ifstream and hands them to openTableBytes. It then calls applyCapcodes and saveTableFile. Nothing stops another writer from changing the file between the read and the rename, so their edits are lost. The table-file functions are moving to take a FileSystem, and that interface offers a lock. So I'll add a FileSystem& parameter, take files.lock on fullTablePath(path) before reading, and keep the hold alive until the save returns. If the lock fails, the function refuses with a message that names the full path and the reason.

Reading through openTableFile instead of a raw ifstream means it probably also picks up that function's checks for file kind and size. The caller in runProduction's saveTableCopy lambda has to pass platform::systemFileSystem(). A test with a fake FileSystem should check three things: a lock failure gives the refusal and writes nothing, a successful save keeps the hold for the whole operation, and only the capcode records change.